The INI round-trip fuzzer reports false failures. Section and key names are case-insensitive, so writing "BC1" replaces the existing key "bc1". The fuzzer compares names case-sensitively and treats that entry as untouched, then flags its changed value as corruption. The check should compare names the way the INI code does, so that only real bugs fail.

After writing one value, the fuzzer walks every entry it recorded beforehand. It expects the written section and key to read back as AsRead(value) and every other entry to keep its old value. It picks the entry by comparing where.first == section and where.second == key exactly. When the fuzzer writes a name that differs from a stored name only in case, the INI code probably updates the stored entry. The fuzzer then sends that entry to the "unchanged" branch and reports a mismatch that is not a bug.

I'll add a small helper in the anonymous namespace. It returns true when the sizes are equal and std::equal, with a tolower comparison, matches every character. The chars go through unsigned char before tolower, so bytes above 127 do not cause undefined behaviour. I need <algorithm> and <cctype>. This folds only ASCII case under the default locale, which I assume matches the INI code; that still needs a look.

A test case should write "BC1" over an existing "bc1". It should pass, and other keys must still be checked as unchanged.